Approving due recurring transactions currently enters each checked occurrence on its own. When one fails, the others still go in, so the ledger can end up with a partial approval. Approval should be a single change that happens entirely or not at all, is recorded in the undo history, explains a failure, and reports which views need refreshing.

Today TApproval::Approve loops over the checked entries and calls FDm.AddScheduledTransaction on a TdmSchedule for each one. It catches TDbError and keeps only the first message. A failed record is left with FId 0, and the loop carries on with the next one. That works against the new ledger-edit layer, where every user change is one database transaction written to the history, so approval has to go through TLedgerEdits::Approve as well. That layer needs TdmTotals, so TApproval's constructor and reference move from TdmSchedule to TdmTotals, and so do ShowForApprove and the test subclass. The dialog's own constructor still takes TdmSchedule, which probably works because TdmTotals derives from it; that needs a look. If nothing is checked, Approve returns early without calling the edit layer.

On failure, Failed counts every checked record, Entered stays 0, and Error takes the edit result's Message(). The header comment must now say that nothing is entered on failure. TApprovalResult also gains Mask, so callers can refresh views. Tests should check that a failing occurrence leaves no transaction entered and every record at id 0, and that a success sets Entered, LastId and Mask.